Quicksave with Ctrl+Shift+S silently overwrites the "st_"-prefixed file beside a stage that was opened from a file without that prefix. The Save dialog already asks before replacing such a file, and quicksave should ask too. Otherwise a different stage can be lost without warning.

Today UpdateToolbar quicksaves by calling SaveStage(QuickSavePath(StagePath)) as soon as the shortcut is pressed, the stage has a file with unsaved changes, and CheckSpawnPoints passes. SaveStage writes under the "st_" name. So a stage opened as castle.bin is written to st_castle.bin, and whatever stage already has that name is replaced without a question. The Save dialog path avoids this through SaveChosenStage, which computes StageFileWrittenAs, checks that the file exists and is not the one already confirmed, and shows MSG_REPLACESTAGE with App.PendingSavePath set.

I want quicksave to reuse that same check rather than copy it. I'll move it next to ConfirmMessageYes as SaveStageAskingFirst(path, known), so the dialog passes ConfirmedReplacement() and quicksave passes NativePath(StagePath). Passing the stage's own file means an ordinary prefixed stage still saves at once. The file-dialog code then drops its private helper and its StageFileName include. Tests should pin down two cases: with no st_ file present, quicksave writes at once and the opened file stays as it was. With an st_ file present, the question appears, NO writes nothing, and YES replaces the file.